Replacing a regular file copies its extended attributes through a /proc path to the old file. Where /proc is not mounted, as in some chroots and containers, the attributes cannot be carried over. Replacement should preserve them without depending on /proc.

Today `ReplaceRegular` passes the `place` descriptor to `CarryOver`. `CopyExtendedAttributes` cannot run attribute calls on a place-only descriptor, so it rebuilds a path with `ProcPath` and uses `listxattr` and `getxattr` on it. That quietly assumes /proc is mounted. I want the descriptor-based `flistxattr` and `fgetxattr` instead, which need a descriptor that is really open on the file. When `writable` is already open I can hand it over as it is. When it is not, which is the case of a user's own read-only file, I open the file again read-only with `OpenAgain` from `place` and `status`. I keep that descriptor alive until `CarryOver` is done, and the `Replacement` still receives `writable` as before.

The cost is that a file the process can neither write nor read has no usable descriptor. That case, along with any `CarryOver` failure, falls back to `WriteInPlace`. I check for a negative descriptor, and I should confirm that `OpenAgain` returns an empty descriptor rather than throwing when it is refused.

With the /proc path gone, the descriptor header include in the attribute file is no longer needed. Tests should check three things with /proc unavailable: attributes survive replacement of a writable file, they also survive for a read-only file the user owns, and an unreadable, unwritable file falls back to being written in place.